The bit-level writer and reader used by the sample codec live as private helpers inside the codec's implementation file. No other part of the history code can reuse them, so any other component that needs compact bit packing would have to duplicate them. We want the bit-packing and bit-unpacking logic available as standalone, shared components that other history code can include. The sample codec's encoded output and decoding behaviour must stay exactly as they are today, so existing stored data keeps reading back correctly.

Today the sample codec's translation unit defines BitWriter and BitReader in an anonymous namespace. BitWriter gathers bits MSB-first into a 64-bit word and emits whole bytes into a std::string. Its Put takes at most 24 bits, Put64 splits wider values into 24-bit chunks, and Finish pads the last partial byte with zeros on the low side. BitReader mirrors this over a std::string_view. Get returns false once the input runs out before enough bits are buffered, and Get64 assembles up to 64 bits from chunks of at most 24. Because they sit in an anonymous namespace, nothing outside this file can use them.

I am moving both classes into their own headers under history/ and including those headers from the codec, so that zigzag and the rest of the codec keep calling the same interfaces. Keeping the classes header-only and behaviourally identical is simpler than redesigning the API, for example with a 64-bit native Put. It also avoids any risk of changing the byte layout. The new headers need to live in the vireo namespace rather than an anonymous one. They also need to include what they use: std::string, std::string_view, <cstdint>, and <algorithm> for std::min. The codec file may then no longer need some of its own includes, but I will leave them in. The build files probably need a look if headers are listed there.

Tests should pin the exact bit order. That means checking MSB-first packing, zero padding after Finish, Put64 and Get64 round-trips at widths of 1, 24, 25 and 64, and Get returning false on a truncated stream. A codec round-trip against known encoded bytes would confirm that the output format has not changed.